Services saved to a .cdd file are stored grouped under their transponder, so when the file is opened again they come back in transponder order rather than in service-number order. The service list should show them by number after reopening. Dragging a service to a new place should then renumber only the services between its old and new positions, leave every other number alone, and keep the dragged service selected where it lands. Right now a reopened file does not behave like a freshly built list, and renumbering after a drag is not reliable.

The existing drag tests in this file build the service list in memory, so the records sit in number order and the list's row order matches it. A real .cdd file nests each service under its transponder. The writer therefore emits them grouped: with two transponders and services alternating between them, the file order is a, c, e, then b, d, f. On open, the database probably keeps that file order. If the list or the drag command works from vector position rather than from the number field, the rows come out in the wrong order. A drag would then also hand out numbers by vector position, which changes services that were never between the two places.

The fix I want keeps the list ordered by the service number. A drag should shift the numbers of only the services in the moved range, rather than renumbering everything from position. I would rather not sort or renumber the records on load, because that silently rewrites numbers the file carried. The displayed column 0 is 1-based while the stored numbers are 0-based, so the test has to check both. Gaps or duplicate numbers in a file still need a look, to decide how "between" is defined for them.

The test builds one satellite, the default antenna and two transponders. It adds six services with numbers 0 to 5 on transponder n % 2. Each gets a non-zero video PID, because a service with all three PIDs at 0 is left out of the file. It writes the database with writeCddFile, opens the result and shows all groups. It asserts the names read a to f, then drags row 4 to after "a". The names should become a, e, b, c, d, f, the shown numbers 1 to 6, and the selection row 1. Reading db().services into a map from name to number pins the stored numbers exactly, independent of vector order. The test needs the cdd file header and <map>.